Adding two counts and checking a document's size_bytes do not follow Python once integers leave the int64 range. An unsigned value above INT64_MAX is read as int64, integer sums saturate, and a large integer held in the big-int form is not treated as a number at all, so it fails the gate. I want these paths to handle integers as Python does, the same way the other modules now do, so that large counts and sizes are not distorted or rejected.

Right now add_counts uses three local lambdas. One treats bools and integer JSON as integral. Another reads the value with get<int64_t>, and add_counts sums the pair with sat_add. That clamps a result Python would keep exact, and it reads a uint64 above INT64_MAX through int64. The same lambda feeds the double path, so a mixed int and float sum has the same fault. The number test in add_counts, and the size_bytes check in documents_to_nodes, accept only is_number or is_boolean. A big int, which the repr and equality code now spot with is_big_int on a binary value, fails both checks. It is then reported as a type error, although Python would accept it.

I could patch the lambdas by hand, but Blendseek, codedesk, codefinder and the equality code are all moving to the shared helpers in json_numbers.hpp. So I will use those here too. For the integer case I use is_py_int and py_int_add. For the gate I use is_py_number. For the mixed case I use py_float_of. That keeps a single notion of what a Python int or number is. The error message for unsupported operands stays as it is.

There are some edge cases. Bools must still count as ints. A float mixed with an int still gives a float. The codefinder changes show that py_float_of can throw for an int that is too large for a double, so adding such a value to a float now probably raises instead of giving a wrong result. Tests should cover: uint64 plus uint64 past the int64 range, which should give the exact sum; big int plus int; bool plus int; int plus float; a big size_bytes that passes the gate; and a string operand, which should keep the same TypeError text.